The Harvester window and everything it opens work against one single card terminal object, so every device row is assumed to speak the same protocol. Each device in the list needs its own protocol, chosen in the device grid, and operations should reach that device's terminal.

Today THarvesterForm holds a CardTerminal& handed in by its constructor, and passes that same object to HareketAktarimi, TPersonelForm, the backup deletion and the clock form. That ties the whole app to one protocol. I change the member and constructor to take a Terminaller& instead. Terminaller is a collection from which cihazaBaglan picks the terminal for a row and returns a CardTerminal*, or null when it cannot connect. I keep the name m_t so the call sites stay readable. The class is only forward-declared in this header, and the source includes the header that defines it.

The device grid gains a Protokol column with fixed choices. Callers that need a concrete terminal, such as TZamanAyarForm, must dereference what cihazaBaglan returns. The connection is closed through the collection. Whoever constructs THarvesterForm needs a look too, since it now has to build and pass a Terminaller. Tests should check that each row reaches its own protocol's terminal. They should also check that a failed connection still shows the "cannot connect" path.